Laying out a source line and placing its runs into columns (writing the line head, indenting, placing text segments and runs, opening run tags) is still hard-wired to the woodblock forms. Other editions cannot set these steps their own way, as they already can for cutting lines into runs. They should be able to.

The edition interface already routes measuring, pauses, sentence ends and StripNonLayoutTags through CurrentTypesetEdition(). The layout-context header says the edition-specific operations go through it. Cutting a whole line and pouring runs into columns does not go through it yet, so an edition has nothing to override there. I am adding virtuals on TypesetEdition for LayoutInputLine, WriteLineHead, IndentLine, PlaceTextSegment, PlaceRuns and OpenRunTags. The defaults just forward to the Woodblock functions, in the same style as StripNonLayoutTags. That keeps the woodblock behaviour unchanged, and no call site has to ask which edition is running.

PlaceRuns takes a vector of run groups. The header therefore needs <vector> and a forward declaration of TRunGroup, not the full RunGroup header. The context's matching member functions dispatch through the edition. The Woodblock headers must declare the forwarded functions. The run cursor fields and mustPlaceCell move into the context. Tests should pin down the woodblock placement helpers, such as moving opening marks across a break and pulling closing marks back into the previous column.